Two group features have no regression coverage today. The first is adding a page to an existing group, either the active tab or the tab whose context menu was opened. It should ask for the entry's name, prefilled from the page title and shown with the page's URL, and refuse an empty name. It should append the page after the group's existing entries without adding the same page twice. If the groups folder is missing, it should report "Group path not exist" instead of asking anything. The second is opening a group with "close all before new group" turned on, which should leave locked tabs open. Both need tests.

The group tests already cover editing members, checking download flags, and filling in blank names. They do not cover the frame command that adds a page to a group, and they do not cover the close-all option when a group opens. Both paths touch persisted .cgp files and live tabs, so they are easy to break without anyone noticing. I want the suite to state how they should behave.

For the add path, the frame chooses the source tab from a global flag. When g_bFromTabMenu is 0 it takes the active MDI child. When it is 1 it takes the tab at m_nCurSel, the one whose context menu was opened. That flag lives in app/Globals.h, so the test file needs that include. I send WM_COMMAND 24832 after BuildGroupsMenu. Since "Work" is the only group, that id probably means "add to the first group". Driving the real command through the menu-built id seems better than calling an internal handler directly, because it also checks that the menu wiring works.

The first case activates the second tab and captures what the URL dialog shows. The name field should hold the page title "Page B" and the URL field "http://b.test/". Clearing the name must disable IDOK, because the name is required. Restoring the name and clicking OK should save the entry. The second case simulates the tab menu with m_nCurSel = 0 and adds tab A twice. The dialog still appears each time, but the file should gain A only once. The key map I expect shows the ordering: the existing name0/url0 stay untouched, B becomes index 1, and A becomes index 2. Comparing the entire key map, not single keys, also catches stray duplicates or leftover download flags.

The missing-folder edge case gets its own assertion. I delete the groups tree, queue an IDOK answer for the message box, and send the same command again. The box text should contain "Group path not exist". The URL-dialog handler from the earlier steps is already used up, so if a dialog popped up anyway, it would show as an unanswered dialog and not pass silently. g_bFromTabMenu is still 1 at this point, but that should not matter, because the folder check comes before any tab is chosen.

For the locked-tab case, I open two tabs, mark the first with m_bLocked, turn on m_bCloseAllBeforeNewGroup, rebuild the menu, and send 24576, probably the first group's open command. The resulting tab list should be exactly the locked tab followed by the group's page. An exact comparison shows that the unlocked tab closed, the locked one survived, and the group page came after it. Because tab closing and navigation are asynchronous, I wrap the check in PumpUntil with a timeout and print the actual tab list when it fails.

Other files may still need changes if the current behaviour differs. Two points deserve a look before I trust the tests: whether the add handler really skips a URL that already exists in the group, and whether close-all really checks the locked flag. If either does not, the fix belongs in the frame code, not in loosened expectations. I set the page titles directly through m_strTitle, so the tests do not depend on real page loads for titles.